When a file is written with the existing-file option set to keep, and the target name is already taken, the new file is saved under a numbered name with a suffix like "_2". If the target name is near the file system's name-length limit, that numbered name can be too long. Today that is found out only at Commit, after all the data has been written. The open should refuse the file up front, with ENAMETOOLONG reported as an open failure, so callers do not waste the writing. Replace mode is not affected and should keep working on such names.

Open already runs fstatat on the target name and fails with ENAMETOOLONG if the lookup reports that error. The aim is to fail at Open, not after the writing. But when the target exists and the mode is ExistingFile::Keep, Commit does not use that name. It uses a numbered one, a few bytes longer, and that name is never checked early. A name that fits in 255 bytes can grow past the limit with "_2", or with "_10" once "_2" through "_9" are taken. The failure then comes only when the file is named at Commit.

I plan to record whether the first fstatat succeeded, meaning the target is taken. In Keep mode I then walk the numbered names with NumberedPath, in the same order Commit uses, from 2 up to kMaxNumberedNames. Taken names are skipped. An ENAMETOOLONG from a lookup fails Open. Any other miss is the name Commit would pick, so I stop there. I could compute the length myself and compare it with a limit, but the real limit depends on the file system. Asking fstatat for each name matches what Commit will do. In the common case this costs one extra lookup. It is still a check at open time, so a race with other writers stays possible, just as it is for the target name now.

Some edge cases. If every numbered name is taken, the loop ends without a verdict, and Commit handles that case as it does now. In Replace mode the target name itself is used, so nothing more is checked. When the target is missing, the existing errno branch still applies.

The test should pin exact boundaries. A 253-byte taken name plus "_2" makes 255 and must succeed, leaving the old content in place and adding one file. Lengths 254 and 255 must fail at Open with FileOperation::Open and ENAMETOOLONG, and the folder must be unchanged. With "_2" through "_9" also taken, 252 bytes plus "_10" fits and 253 does not. For each refused case, Replace on the same name should still succeed and write the new content.